The combat trace in the air-to-air test reports each missile only once, when it is launched, with its target's name. If a missile is later pulled off its target by a flare or chaff, or loses its lock, the trace says nothing. So a run can't show whether the evading airplane's decoys actually worked. Also, a decoy has no name, so it would print as an empty string. The trace should report when a missile's target changes, from what to what. A target with no name should read as a decoy, and a missing target as "nothing".

Right now `TraceCombat` keeps `missiles` as a plain list of smart pointers to `HomingRocket`s with no rack. When it meets one it doesn't know, it adds it and traces "missile launched at" plus `NameOf(missile->GetTarget())`. After that it never looks at the missile again, apart from erasing it once the pointer goes null. `NameOf` checks the mission's named objects first. Otherwise it falls back to `object->name`, or "nothing" for null. A flare or chaff has an empty name, so the trace would print a blank.

To see a missile being seduced, I have to remember each missile's target between frames. I'll turn the list into a small `Missile` struct holding the smart pointer, the raw `Obj::Target*` it last aimed at, and that target's name. On each pass, if the current target differs, I trace "missile at <old> turns to <new>" and update both fields. I keep the name as text instead of looking it up again, because the old target (a burnt-out flare) may be gone by then. For the same reason the raw pointer, once old, is only compared, never dereferenced; it is only passed to `NameOf` while it is the missile's current target. A smart pointer for the target would also work, but I only need to know that it changed, and the stored name covers the message. The erase step now tests `m.missile`.

In `NameOf` I move the null check to the top, so the loop and the fallback never touch a null. An empty name then becomes "a decoy". A test should pin three things: a launch line naming the bandit, a "turns to a decoy" line when the evader's flares or chaff draw the missile off, and a line ending "nothing" when the lock is simply lost.